Clicks and host commands that hit a failing driver can stay silent today. The host's messages are treated like the timer, so a repeat of the last failure shown is dropped. The timer should still report a repeating failure once per streak. A user's or host's action should always show its failure, unless a box showing that same failure is open at that moment.

Today ReportingDriverFailures makes an identity from the caught exception. For the Unattended source it returns quietly when reportedFailure_.IsRepeatedBy matches. Otherwise it remembers the failure and rethrows. A body that used the driver and succeeded calls Forget. Because the host's messages count as Unattended, a host command that meets the same dead-process failure as an earlier tick reports nothing, even though someone just asked for something. One "last shown" slot cannot tell "the user saw this and closed it" apart from "the box is still up".

So I am replacing the slot with a FailureReporting object. It tracks a streak, which EndStreak clears, plus a stack of open boxes. The rethrow decision goes through ShouldShow(source, identity). The Forget calls, after a successful use, when connecting a new driver and on Disconnect, become EndStreak. The sources become Timer and Action. A test should run the rule over sequences of timer meets, action meets, successes and box opens/closes: ticks show once per streak, actions are dropped only while a matching box is open, and a different failure always shows.